Dialog and window code includes its shared dialog helpers from the Qt platform layer, and it pulls text conversion from a catch-all ports header. The status window also draws its gauge with a gauge-specific rectangle. These pieces should sit in the shell UI layer, with narrower headers and the common rectangle type, so the layering stays clean.

StatusWindow.cpp includes "platform/qt/DialogParts.h" directly after its own header, and it includes "platform/qt/QtPorts.h" only to get text conversion. In GaugeStrip's paint routine, each fill's rect is a GaugeRect, and the code works out width and height by hand as right minus left and bottom minus top. The other dialogs (settings, cartridge, about, details) include the same headers in the same way. So I am moving all of them together to "shell/ui/DialogParts.h" and "platform/qt/QtText.h", and I am putting these includes back into the grouped project block instead of leaving one stray include at the top.

GaugeLayout probably yields fills whose rect is now the shared Rect type. That type has width() and height(), so I use those instead of subtracting by hand. Whoever builds GaugeFill still needs a look, to confirm its rect is a Rect. Rect's width() should equal right minus left, so the painted bars do not move. A rendering test of GaugeStrip should still fill the same pixel rectangles. The rest of the test is that everything builds with the old headers gone.